The border-style helpers compare against bare numbers: 1 to 4 pick extended edge styles, and 5 gives a thin single line. Reading or changing them means recalling what each number stands for. Border values that arrive from stored properties also need clamping into the valid range, the same way everywhere. Named border kinds and one shared clamp are wanted.

Right now BorderExtendedStyle maps border 1 to WS_EX_CLIENTEDGE, 2 to WS_EX_DLGMODALFRAME, 3 to WS_EX_STATICEDGE, and 4 to client edge plus modal frame. Any other value gets no extended style. BorderWindowStyle returns WS_BORDER only for 5. Nothing ties these numbers to names. The hyperlink record header still says "0..5 (clamped)", and it should point to the border styles header. I'm going to name the kinds kSunkenBorder, kRaisedBorder, kShallowSunkenBorder, kFrameBorder and kSingleLineBorder, plus kLastBorder for the top value, and switch on those names. That keeps the mapping identical.

For clamping I'll add ClampedBorder(int32_t). It casts to uint32_t and reuses ClampedChoice from stored_blocks.h with kLastBorder as the limit, so I include that header. I'd rather reuse the shared helper than write a new bound check. A negative value becomes a large unsigned number, so what happens to it depends on ClampedChoice. I still need to look at how that function handles out-of-range input. Tests should pin the style bits for each named border, zero for the default, and how ClampedBorder treats values above kLastBorder and negative ones.